The garbage collector's pacing spends too much marking work on programs that hold a lot of live data and keep making garbage. The pace should be retuned toward fewer instructions overall, accepting a modestly higher peak memory, and the reasoning behind the chosen pace should be documented.

Today the ballast after a collection is the live data above the least ever live, divided by GC_PACE_DIVISOR, which is 8, with BALLAST_FLOOR of 1000000 as the minimum. For a program holding tens of megabytes, an eighth of that live data is a small budget. Collections come often, and each one marks the whole live set, so marking takes a noticeable share of the run. Lowering the divisor to 5 lets more garbage build up between collections. Measured against an eighth, a program holding 50 MB and making garbage ran 7 % fewer instructions for 7 % more peak memory. A quarter gave 9 % fewer instructions for 11 % more peak memory, so a fifth is the better trade.

I keep the floor and the default ballast as they are. Small heaps still hit the floor, so they behave the same. The comment has to state the new fraction and the measurements behind it. paced_budget is the place to check. A test should pin that a large live size gives a budget of one fifth of the excess, and that small excesses still return the floor.